The kdx command-line tool has its own way of opening, locking, checking and saving a document. This duplicates what the application already does, so the two can drift apart in their lock handling, version checks and password handling. kdx export should open and save documents through the same session path the rest of the program uses. It should still export every entry in list order when --ids is not given, and it should still report a failed save after the export runs.

Today RunExport builds a CliDocument, calls Open with forWriting set to true, and uses ReloadList and ListedIds to get the default id order. It then passes doc.data() to KDX_ExportEntries and finishes with doc.Save. CliDocument does its own file-exists check, lock acquisition, KDX_LoadAllData, version check and password check. The CLI is moving from CliDocument to the shared KdxSession with free helper functions: CliOpenDocument takes a KdxAccess, and CliReloadList and CliSaveDocument take the session. List, join and import are converted the same way, so export has to follow, or it keeps the old class alive. A CLI-only wrapper with extra methods would mean keeping a second copy of the logic, so I'm not choosing that.

Concretely, I open with KdxAccess::kWrite, because exporting changes use dates and the document must be saved. Without --ids I read the id order straight from doc.data().showIDAry after reloading with kKdxCategoryAll. The exporter takes doc.EditDirectly(), since it modifies entries. The save still runs whatever the transfer result is, so use-date changes on entries that failed are kept. A save failure's exit status still takes precedence over the transfer's reported status. I also move the commands.h include into the sorted include block. A test should check that an export without --ids writes all entries in listing order, and that the document's use dates are saved afterward. It should also check that a locked or password-protected document is refused with the same exit status as before.